The dual minimisation is slow and sometimes unreliable in some cases. The bracketed line search uses Newton's step whenever it lands inside the bracket with a small margin. When it starts from the far side of an exponential, Newton keeps taking tiny steps and uses up the pass budget. Also, in the inexact single-channel, ungrouped case, the estimate of kappa can drop below the level at which Psi falls without bound along the ray through t. The line search should converge reliably, and kappa should never fall into that unbounded region.

Right now, once `hi` is finite, `line_search` takes the Newton point if it lies more than 1% of the bracket width inside both ends, and bisects otherwise. That guard only checks position. Approached from the far side of an exponential, Newton can land just inside the margin again and again. Each step is then a small fraction of the last one and the bracket barely shrinks. Since `kLinePasses` caps the passes, we can run out before reaching the `1e-15 * hi` tolerance. I'll use a Brent-style test instead. I track the step size in `step` and keep the previous one in `step_old`, both starting at HUGE_VAL so the first bracketed pass can accept Newton. Newton is accepted only if it is strictly inside (lo, hi) and at most half of `step_old`. Otherwise the search bisects and records half the bracket as the step. That guarantees the steps shrink geometrically, with no need for the margin. I prefer this to raising the margin, because a wider margin still lets it crawl, only in bigger steps.

In `dual_minimise`, for `!p.exact`, `dual_kappa` sets kappa. When `p.nchan == 1` and there are no groups, I'll also build the multiplier line along t from t itself. I set its `lind` to `lin` and `q2` to `q0`, so it is the plain ray. I then take `dual_bound(p, ray, -q.s.top)` with a 1.01 safety factor, and kappa becomes the larger of that and `dual_kappa`. The multi-channel and grouped cases are left alone, probably because this bound does not apply to them. `set_mix` must see the raised kappa, which it does because the bound is applied before it is called.

Tests should cover two things. One is a line whose minimum sits across a steep exponential; it should converge within the pass limit. The other is a single-channel inexact problem where `dual_kappa` alone comes out under the ray bound; kappa should end up at least 1.01 times that bound.